`--shot-table <(sed ... shots.txt)` fails today because the line reader refuses anything that is not a regular file, and a process substitution is a pipe. Users should be able to pass a pipe as the shot table and have it read line by line. Devices such as a link to /dev/zero must still be refused.

Right now `TextLineReader::Open` calls `NotARegularFile(path)`. That check refuses anything except a regular file, a folder or a path that stat fails on, so a FIFO is rejected before it is opened. Even if I let the pipe through, `SkipByteOrderMark` would still be a problem. It freads three bytes, and when they are not a BOM it calls clearerr and `SeekTo(file, 0)`. A pipe cannot seek back, so those bytes would be lost. I'll give `NotARegularFile` a `pipesToo` parameter that defaults to false. With it set, the check also lets through S_ISFIFO on POSIX and _S_IFIFO on Windows. `ReadBoundedText` keeps the default, so it still refuses pipes and cannot hang.

To handle the BOM without seeking, I'll read up to three bytes into a lookahead buffer with getc. I drop them only if they match EF BB BF. A new `Next()` method serves bytes from that buffer before reading from the stream. The CR lookahead in `ReadLine` should push back into the same buffer rather than call ungetc. That keeps the bytes in order even when buffered bytes remain. I also need to check input shorter than three bytes, which stops early at EOF. The refusal test has to skip the FIFO case for the line reader. A new test should write a BOM, a CRLF line and an LF line through a mkfifo pipe from a thread. It then expects "header\n", "1207 187\n" and then nothing.